When the folder the process is currently in gets deleted, the next directory picker misbehaves. The dialog moves the process into whatever folder the user picks and never moves it back, so that folder can disappear before the dialog opens again. At that point the dialog has no usable starting point. It should instead open at the nearest parent folder that still exists, with the label, drive list and folder list all agreeing. That parent should also become the process's current folder.

Today every part of the dialog asks QDir for the current folder on its own. SetStartFolder resolves the typed folder with QDir::current().absoluteFilePath. TDriveComboBox::Refresh calls SetDrive(QDir::currentPath()). TDirectoryListBox sets directory_ from QDir::currentPath() in its constructor and in ShowCurrentDirectory. Once the folder is gone, QDir::currentPath() comes back empty. So relative starts resolve against nothing, the drive combo gets an empty path, and the folder list fills from an empty directory. Patching each call site to handle an empty result would scatter the same fallback logic in four places. I'd rather have one helper, ExistingCurrentDirectory, that all of them call. It climbs to the nearest existing ancestor and probably moves the process there, so later code sees a real folder. How it learns the lost path when Qt reports empty still needs a look; it likely has to remember the last known folder or ask the platform.

The test should delete either just the innermost folder or the whole tree. Expected results: the first case opens at the immediate parent, the second at the test root. It should do this for a start of "/", an empty start and a relative name. Each case should check four things: the chosen result and the label both equal the expected folder, the drive combo shows that folder's volume root, and QDir::currentPath() equals it afterwards.